The RTF reader misreads colour selections. `\cf0` should select the first entry of the colour table, which can be a real colour, but today it is treated as "automatic", so text coloured through entry 0 loses its colour. A table entry that has no colour should mean automatic. An index past the end of the table should leave the text uncoloured. `\highlight0` should mean no highlight. Font names should also stay clean when they contain stray control bytes such as NUL or tab. Tests should pin all of this down.

In the parser, `CharState::color` defaults to 0 and the comment reads "0 automatic". That means an explicit `\cf0` cannot be told apart from no colour being given at all, so the first table entry is never applied as a foreground. RTF counts `\cf` from zero, and documents whose first entry is a real colour come out wrong. I am making -1 mean "none given" for the foreground, so 0 becomes an ordinary index. `background` keeps 0 as "none", because `\highlight0` does mean no highlight. Empty entries in the table (an `;;` pair) are kept as slots with no colour, and these resolve to automatic, which is `Qt::NoBrush`. Indexes past the end of the table resolve the same way.

Font and colour table handling is spread across the parser as loose members: `m_fonts`, `m_fontOpen`, `m_colors`, `m_rgb` and others. I am moving them into a separate tables object that owns code pages, fonts and colours. The parser then only forwards table bytes and words to it and asks it for formats. The run cache maps a character state to a format, so it has to be dropped whenever either table closes. I am putting that into one `invalidateRuns`. The cache becomes an `unordered_map` so `m_run` can point at a stable node instead of copying the format each time.

The colour test should check these cases: `\cf0` gives red, an empty entry gives no brush, `\cf2` gives blue, `\highlight0` gives no background, an out-of-range `\cf9` gives no brush, and `\highlight2` gives a blue background. I am also extending the font test with `\'00` and `\'09` inside a font name, with the family still expected to read "Аrial". That checks that control bytes never reach the family name now that font names are assembled in the new tables code.